The event tracker formats an alarm's description string every time it judges a reading, even when nothing begins. It builds the CFAULT messages, the temperature high and low messages with converted degrees, and the fan fault messages on every call. Status readings arrive many times a second, and almost all of them leave every alarm as it was, so nearly all of this formatting is thrown away. The description should only be built when an alarm actually begins. Which events get recorded, their text, their timing and the signals they emit must not change.

Right now every judge function calls set(kind, channel, on, text) with a finished QString. set looks up the active serial for that kind and channel. It uses the text only when on is true and no alarm is active yet, and then it appends a new event. When on is false and an alarm is active, it stamps endMs and end from the clock and emits ended. In every other case it does nothing. The caller doesn't know which case will apply, so it pays for the string every time. In judgeTemperature that means two temperatureText calls, each with a RegisterToTemperature conversion. judgeFan calls fanText once per condition, and judgeCfault builds two literals. With readings coming in several times a second, almost all of this work goes to waste.

The fix is to hand set something that makes the text instead of the text. I'll turn set into a template that takes a MakeText callable and invokes it only on the branch that appends. I'm choosing a template over std::function so each lambda gets inlined and nothing is allocated per call. That matters because the whole point is to take work off a hot path. The template has to be defined in the source file that uses it. That's fine because set is private and only this file calls it. The declaration in the header changes to match, and the comment there needs updating to explain why the text is made lazily.

Some callers currently use the defaulted text parameter to end an alarm: the early-return path in judgeTemperature turns off both TemperatureHigh and TemperatureLow. A template parameter can't carry a default the same way, and writing a dummy lambda at every call site is noise. I'll add a small end(kind, channel) that calls set with on false and a lambda returning an empty QString. That lambda is never called, because the append branch needs on to be true.

Capture needs care. In judgeTemperature, high and low are optionals that have already been checked, so I'll copy the bytes into highByte and lowByte and capture by value, along with channel and celsius. The lambda is called synchronously inside set, so capturing by reference would also work there. Copying the bytes just makes it obvious that nothing dangles. In judgeFan, capturing fan and c by reference is fine for the same reason: the lambda runs before the loop moves on. The latched branch in judgeFan still builds fanText eagerly. That's correct, because it only runs after it has already decided to append a latched event.

Behavior should stay identical. On the beginning branch, the same text is produced from the same inputs as before. The ending path never touched text, and the conditions that decide begin versus end don't change. One subtle point: the temperature text now comes from celsius and the copied bytes at call time. Those are the same values the eager version used, so the wording can't drift.

A test should feed a sequence of readings and check the events that come out. It should confirm that a crossing still records an event with the same text, that a steady reading records nothing new, that clearing the condition sets endMs and emits ended once, and that the thermal-event-cleared path still ends both temperature alarms. A counting MakeText passed to set would pin the laziness itself: it should be called zero times while the state is unchanged and exactly once when an alarm begins.